The message-text code and the window code each keep a private list of magic numbers for game-configuration entries and message-window system variables. Some entries appear in both files under different names, such as the name-plate flags and the pitch. Other places still index S182..S195 and the settings by bare number. This makes it easy for the two files to drift apart, and the meaning of each slot is hard to look up. All of them should use one shared, documented set of names with unchanged behaviour. The effective automatic text speed should also be available outside the message code.

Right now the message code opens its anonymous namespace with its own constants for configuration slots: the pitch at 17, the bare name plate at 41, centring at 42, the plate width at 47, indenting at 90, the page auto-wait mode at 92, the auto-speed table flag at 315 and the speed values from 322. Its geometry helpers read gSystemVars[184] through [193] by literal index. The window code keeps a second copy of much the same list, with kCfgNamePlateBare at 41 and kCfgNamePlateSize at 47, plus its own local kS_ constants for S182..S195. The shared SysVar enum only has kS_WindowLayout and a count, so nothing in it says what each of the fourteen slots means.

The fix is to name every layout slot once in the shared enum: icon x/y, window x/y, text origin, area size, columns and rows, pitch, and name-plate position. Both files then use those names and the shared kC_ configuration names, and the local lists go away. I prefer this to moving one file's constants into the other, because the tests also want to use the names, and they now write kS_IconX, kS_WindowX, kS_Columns, kS_Rows, kC_DeriveCells and kC_Cells. I still need to confirm that each kC_ name has the value of the constant it replaces: kC_Pitch 17, kC_NamePlateBare 41, kC_CentreName 42, kC_NamePlateSize 47, kC_WrapIndent 90, kC_PageWaitMode 92, kC_AutoSpeedSteps 315, kC_AutoSpeedValues 322. A wrong value would change behaviour without any error. The window code also loses kS_Cols, so any use there has to become kS_Columns.

The auto-speed lookup is the one real reshaping. AutoSpeedTypesAtOnce mixes two jobs. It resolves G69, kG_AutoSpeed, through the configuration table when that table is enabled, and it compares the result against 255. Other code, probably the auto-mode timing, needs the resolved speed itself. So I am pulling the resolution out into a function outside the anonymous namespace, and the private helper becomes just a comparison against kAutoSpeedAtOnce. The declaration has to go into the matching header.

The edge cases have to stay as they are. G69 comes from scripts and can be any 32-bit value, including a negative one. The index is therefore still formed in 64 bits before it is added to the table base. When the table flag is zero, the raw setting comes back unchanged. When the index falls outside the configuration, the result is 0 as before. The bound changes from gGameConfig.size() to kGameConfigSize. That is only equivalent if gGameConfig is sized by that constant, which I expect but should check. The cast to size_t happens only after the range test.

There are other touches in the same spirit. The window code switches gSettings[67] and gSettings[49] to kG_WindowOpacity and kG_WindowRecolour. The quick-button array is sized by kQuickButtonCount rather than 16, so that count must be declared where the window code can see it. The kSettingResets table is being removed from the shared header, and kG_Scripts and kVarBCommonFirst are being added. Wherever the defaults item reads the reset table, that code needs a look so it still gets the same ranges and sources.

For tests, the existing window layout tests should pass unchanged after the switch to names, since they compare the same slots. For the speed function I want four cases. With the table flag off it returns the raw G69. With the flag on and a valid setting it returns gGameConfig at 322 plus the setting. A G69 below -322 or very large gives 0 and does not read out of range. A table value of 255 still makes a line type at once.